The benchmark compares Tessaro's runs with the bare openssl command, but it only measures the bare command's wall time. It has no baseline for how responsive a window's event loop stays while such a command runs. Without that baseline, we cannot tell how much of a stall seen during Tessaro's run comes from the machine being busy with the same work, and how much comes from our own code. I want the benchmark to time the bare command while an idle event loop turns beside it, and to report the longest pause that loop suffers. Operations such as detection and key generation can then be judged against that figure.

Today `BareCommand::run()` does everything in one function. It builds argv and envp, sets up the file actions and default signals, starts a `QElapsedTimer`, posix_spawns the child, writes the input to the pipe and closes it, then blocks in `wait4` and records elapsed seconds, `ru_maxrss` and the exit code. Because `wait4` blocks the calling thread, no event loop can turn during the run. So there is no way to see what an otherwise idle window experiences while openssl runs.

I will split `run()` into two parts. `spawn()` returns the child's pid once the input is written and closed. A static `reap(child)` does the `wait4` and fills peak RSS and exit code. `run()` becomes timer, then `reap(spawn())`, then seconds, so its timing now also covers building argv, envp and the file actions, which it did not before. The new `runBesideEventLoop(Stopwatch&)` starts the caller's stopwatch, spawns the child, and runs a `QEventLoop` until the child ends. After that it reaps the child, stops the stopwatch and takes seconds from it. The benchmark side wraps this in a closure that checks the exit code and returns `stopwatch.longestGap()`. Detection and key generation then reuse the same `BareCommand` for both `bare` and `idleLoopBesideBare`.

To wake the loop, I could poll with a timer and `waitpid(WNOHANG)`, or catch SIGCHLD. Polling would add its own wakeups to the loop being measured, and a signal handler is global and racy. `pidfd_open` gives a file descriptor that becomes readable when the process exits. A `QSocketNotifier` on it for Read, connected to `QEventLoop::quit`, wakes the loop exactly once with no extra timers. glibc may lack a wrapper for it, so I call it through `syscall(SYS_pidfd_open, ...)`. If it fails, I abort with `qFatal`, because a fallback would quietly measure something else. The notifier lives on the stack and is destroyed at function exit, after `::close(processFd)`. Reaping after the loop ends still collects the rusage.

Some details still need a look. It is unclear whether the Stopwatch's gap tracking needs the loop to keep turning or is fed by it; I need to check how `Stopwatch` records pauses. A quick test should show that `runBesideEventLoop` returns the same exit code as `run()`. It should also show that the stopwatch's seconds cover the child's lifetime, and that the longest gap is positive and no larger than the total.